The `velmor roster` command can sync, count and list employees, refresh their states and check names. It has no way to work with spreadsheets or inspect individual records. Users need to produce a blank person template, import persons from a workbook, import phone numbers, export the roster (for example in the `zzsb` form), show one person's details, and list a year's unpaid persons with an optional export to a workbook. These should appear as `roster` subcommands, with examples in the help.

At present, AddRosterCommand registers the leaves sync, registrations, list, count, refresh-states and check-name on the roster subcommand and ends with a footer of examples. RunRosterCommand always opens a PluginSession, resolves the payer and requires IEmployeeService before it dispatches. The new leaves are template, import, import-phones, export, details and unpaid. They need their own options (file, form, person, year, exportFile, phones) and probably different services, so I am putting them in a separate roster_workbooks.cpp. That keeps this file from growing into a mix of employee-service calls and workbook handling. The shared header declares AddRosterWorkbookCommands, IsRosterWorkbookCommand and RunRosterWorkbookCommand, and the new CLI::App pointers and fields go on RosterOptions so both files share one parse target.

Here I call AddRosterWorkbookCommands after check-name and before the footer. I extend the footer with one example per new leaf and update the header comment to point at the other file. In RunRosterCommand, the workbook check has to come first: if RunRosterWorkbookCommand is reached only after the session and IEmployeeService setup, a leaf that does not need that service could fail for nothing, and `template` would likely need no plug-in session at all. A test should check two things: each new leaf parses and routes to the workbook runner, and the existing leaves still take the old path without change. It should also check that the help footer lists the new examples.